When the program is installed, it quietly tries to create the player's folder at startup and ignores whether that works. If the folder cannot be created, or it exists but cannot be written, the program keeps going and runs into failures later. A portable copy whose data folder is read-only behaves the same way. Instead, the program should stop right at startup, before it writes anything, and tell the player which folder is the problem and whether it could not be created or could not be written.

Right now ProgramMain resolves the directories with GetProgramDirs(). For a non-portable setup it calls QDir().mkpath on the player's data folder and ignores the result. A portable setup gets no check at all. That matters because a portable folder whose data/ is read-only resolves as an installation without its files, so the player's files end up in the home folder with no explanation. I'm moving the decision into a PreparePlayerDir function in ProgramDirs, next to ResolveProgramDirs, which already knows those rules. It takes the executable's directory so it can recognise that portable case. It returns an empty string on success or a message naming the folder. ProgramMain prints that message to stderr, shows it with ShowMessage using the exclamation icon, and returns 1. All of this happens before the lock and before anything is written. The local decoded helper and the QDir include in this file go away, because that logic now lives in ProgramDirs.

The checks go from the player folder down to its data/ child. A folder that cannot be made gets "无法创建玩家文件夹：". One that exists but can't be written gets "玩家文件夹不可写：". In both cases the path is cleaned so it has no trailing slash. The test should run in a child process with read-only bind mounts and check four things: the exact messages for a home that cannot be created, a kept folder that cannot be written, and a read-only portable data/ whether resolved or given directly; that nothing gets created where creation failed; and that a writable location ends up with its data/ folder made.